The main window falls short in three ways. Playlists can be reordered only by dragging, with no keyboard or menu way to move them. Files dragged in from a file manager are not accepted. The hint over the hovered item, a standard tooltip, is slow to follow the pointer and can vanish while the pointer stays put. I want menu commands to move the selected playlists up and down, file drops that add the files, and a hint that tracks the pointer reliably.

Today the hover hint goes through QToolTip. refreshHint is driven by hintTimer_ at a 100 ms interval, and a Leave on the list stops that timer. Showing the tooltip can itself make the toolkit report a Leave while the pointer has not moved, so the hint stalls or disappears. I will give the window its own ItemHint widget, held in a new hint_ member, and add hideHint so a mouse press clears the hint. Leave will no longer stop the timer; the timer will check where the pointer really is, at a shorter interval so the hint moves from item to item at once. Because a view's last events can arrive during destruction, the destructor has to remove the event filters from both views first. The tests should find the hint label by its object name, check its text over an item, and check that it is hidden below the last item.

For file drops, dragEvent only understands the internal playlist format. I will put a fileDragEvent in front of it. It takes local file URLs from any source other than playlistView_ and always uses a copy action. The handoff to the collection is deferred so the file manager is not kept waiting. Moving playlists becomes two menu actions, bound to Ctrl+Up and Ctrl+Down, that call the editing part with -1 and +1.